Several test files each define their own small page recorder: a PageSink that collects the scripts it is sent. The copies have drifted apart, and the workstation fakes carry yet another variant. We want one shared recording page in the test support code that every test uses, so fixes and extensions land in one place.

In this player-window test, an anonymous-namespace RecordingSink derives from web::PageSink and appends call.script() to a QStringList. The look-up test builds one and passes it to LookUp, then checks the collected scripts. The update-prompt test and the workstation controller test each have an identical struct under a different name. The sessions test has a richer version that writes into a shared log. The workstation fakes header has one more that also records calls and answers askPage. All of them solve the same need, and none can be reused.

Here I will drop the local struct and the PageSink include, include the shared header, and declare web::fakes::RecordedPage. The shared type has to keep a scripts list with the same meaning so the existing assertions still read the same way. The other tests move over in the same way. The workstation fakes re-export the shared type under their old name, so their callers keep compiling. The look-up test should still pin down the exact scripts sent for each kind, including the empty-title case that logs the "unknown kind ignored" warning.